Merging two large SPED files uses too much memory for its key tables. The digest table stores 16 bytes per key even when the numbers it keeps are record positions that fit in 32 bits. The per-document and per-participant lookups keep each code as a view or pointer into an arena plus a separate hash map, at 40 or more bytes per text, and a large pair has about a million codes in each file. I want these tables to cost a fraction of that, with the same results for lookups, deduplication and repeated-key detection.

Today ResumosChaves keeps each key as a 64-bit digest plus a 64-bit valorMaisUm, with 0 marking a free slot. Inserir and Procurar place the digest by multiplying it by the table size and taking the high 64 bits. Crescer moves entries using the digest alone, so growing never has to reread a key. Callers confirm a real match through the mesma callback on the texts, so the digest only narrows the search. For the documents of file A, the numbers stored are positions in a list of lines, and those positions are below UINT32_MAX. Half of every slot is wasted.

I'll make the table a template on the slot width, ResumosChavesDe<Numero>, restricted to uint64_t and uint32_t by a static_assert. The 64-bit alias keeps today's behaviour. The 32-bit alias stores only the digest's upper half, taken by shifting right by 64 minus kBits. It has to be the upper half, not the lower, because Inicio places a digest by its high bits, and Crescer has to be able to recompute the same placement from what the slot holds. Inicio then shifts the 128-bit product by kBits instead of 64. Dropping the lower half only means more digest collisions, and mesma already settles those. The cost is that values must stay below UINT32_MAX, since valor + 1 is narrowed. The comment will state that limit, and only callers storing record positions should use the short form. The public interface still takes and returns 64-bit numbers, so call sites do not change apart from the type name.

For texts the table has to own, such as the deduplication keys in UmPorChave and the participant codes in UfsDosParticipantes, the current pattern is an ArenaTexto or a length-prefixed arena copy plus a hash table of views or pointers. I'll add TextosNumerados. It packs all text characters into one VetorGrande<char>, records a uint32 end offset per text, and keeps a slot array of 1 + number, with open addressing at load at most one half. Each text gets its number in the order it arrived, which is exactly what both callers want. UmPorChave can use that number as the index into mantidos. UfsDosParticipantes can keep a plain ufs_ vector, indexed by number, that grows by one entry whenever a text is new.

I considered reusing ResumosChaves for the codes, but TextosNumerados has to store the texts anyway. Hashing with std::hash and comparing against the stored text is simpler and avoids a second digest. Offsets and counts are 32-bit, so Inserir throws length_error when the packed bytes would pass UINT32_MAX or the count would reach it. The check comes before anything is appended, so a refused insert leaves no partial state. The empty text has to work too: its start and end offsets are equal, and number 0 starts at offset 0. Procurar on a table that has never been used must return nullopt, not index an empty array.

Documents also gains an overload that takes the two line lists, so the digest tables index plain uint32 positions. Other users of ResumosChaves probably still need a look to decide which width each should use.

The tests should run the existing ResumosChaves cases over both widths. The forced collisions have to sit in the digest's upper bits, shifted by 40, or the short table would not see them meet. For TextosNumerados, a test should insert several thousand texts that are prefixes of one another, plus "", so the table grows many times. It should check that numbers come out in insertion order, that a second insert is not new, that lookup and indexing return each text, and that texts never inserted are not found.